On Java 22 and newer, the plug-in's JVM prints a warning to standard error when the plug-in loads its own native library. Later releases will refuse the load outright. The launched runtime should allow native access for the plug-in's unnamed-module classes on releases that need it, and leave older runtimes unchanged.

Right now buildVmOptions already takes runtimeMajorVersion and uses it to gate one option: -Djava.ext.dirs, which only 8 and older accept, goes at the end of the list. The plug-in loads its library from classes in an unnamed module. From release 22 that triggers a native-access warning, so the list needs --enable-native-access=ALL-UNNAMED for those runtimes. I'll follow the same gating pattern. I'll declare the threshold and option text as constants in the header next to the function. That keeps the release number from being buried in the .cc, and tests can refer to it. Older runtimes don't recognize the flag, so it must not be passed unconditionally. An unknown release (0) gets neither versioned option.

The header comment on buildVmOptions should describe the new gating. A table test should cover releases 0, 8, 17, 21, 22 and 25, checking the closing options for each. The end-to-end expectations need to take the real runtime's release into account, probably by reading JAVA_HOME's release file.